Dates in exported Excel workbooks can show one second early in LibreOffice. A file stamped 1996-12-16 02:58:50 appears as 02:58:49, because spreadsheets drop the fraction of a second instead of rounding it. The workbook should hold each date so that any reader shows the same second as the date text our other exports print. That includes times stored a hair below a second and times that roll over midnight. Names with line breaks, quotes or a stored backslash should also read back in LibreOffice exactly as the real names, in both the one-sheet and the hierarchical layouts.

Today a file date reaches the workbook as an OLE serial: whole days since 1899-12-30 plus the time as a fraction of a day. That fraction rarely lands exactly on a second. For 02:58:50 the double can sit just below it, and the text written into the workbook keeps only 16 significant digits. LibreOffice, and probably Excel too, takes the whole days and then floors the seconds of the fraction, so 02:58:49.9999 shows as 02:58:49. Our own date text rounds, so the two disagree by one second.

The fix belongs in the exporter, not the reader. I want a step, wholeSecondSerial, that turns an OLE value into a serial whose floored seconds equal the rounded second. The obvious idea is to round to the nearest second and divide by 86400. That alone is not enough, because the quotient can still fall a few ulps short of the second, in the double or in its 16-digit text. The serial probably needs a nudge upward that stays far under a millisecond, so it never skips into the next second. The test therefore allows at most 1e-3 s of distance from a whole second, and it checks both the double and the text that %.16G produces, read back with strtold.

The edge cases need pinning down. Whole seconds, noon, midnight and 23:59:59 must show unchanged. A stored time 0.9996 s past 02:58:49 must become 02:58:50. A time 0.4 s past 02:58:49 must stay at 02:58:49. A time just short of midnight, 23:59:59.9999, must roll into the next day's 00:00:00, so the days part of the serial changes as well. To check all of this without a spreadsheet, the test file gets a small spreadsheetDate helper. It mirrors what LibreOffice does: floor the days, floor the seconds of the remainder, and format the result as yyyy-MM-dd hh:mm:ss. It computes in long double so that the helper adds no rounding of its own.

The test file also has its own parseCsv, which splits quoted fields that may hold commas, doubled quotes and line breaks. The shown-paths test now needs the same parser to compare CSV names, so the parser moves into the shared fixture next to a new addOddNames catalogue. While moving, I drop the unused `any` flag. The local copy goes away so that only one parser remains.

For the end-to-end check, I export the odd-names catalogue twice: once with ExportToExcelOneSheet and once with ExportToExcel at level 1. I read both back through LibreOffice with readBackSheets. If there are no sheets and the log is empty, LibreOffice is missing and the test skips. Otherwise it must find "one-Sheet2.csv" and "hier-0-odd names.csv". Their cells must hold the real names: "line\nbreak", "two\nlines.txt", and the name with quotes whose stored U+FF3C shows as "\". The dated file's cell must read 1996-12-16 02:58:50.

Beyond the tests, the exporter's date cells have to go through the new serial step everywhere a date is written: probably file dates and scan dates, in every layout. That still needs a look at the workbook builder.